The loudness measurement reports its failures in English ("no sound to measure", "the loudness meter failed", and a message about a refused sample rate). The rest of the program speaks Chinese and is moving its messages into the translation catalogue. These messages should come out in Chinese and be translatable like everything else, so users see one consistent language when a recording cannot be measured.

MeasureLoudness fills its error string with English literals in three cases. The first is a sound with no rate or channels. The second is a meter state that cannot be created, where the message is built by concatenating std::to_string(sound.rate) around " Hz". The third is a failure when adding frames, reading global loudness or reading a channel's true peak. The same conversion is happening in the encoder, account and relay files, which use Tr() for fixed text and Format() with %s or %d for most inserted values. I follow that pattern here by including base/translate.h and wrapping each message in Tr().

The rate message needs care. A translator has to see the whole sentence with a placeholder, not pieces glued together, so I pass it to Format() as %s together with std::to_string(sound.rate).c_str(). The encoder does the same for its MP3 rate message. The two meter failures and the true-peak failure can share one catalogue entry, "响度测量失败". Callers that display this error probably need no change. A test should check that an empty PcmSound still returns false with a non-empty error, and that the rate shows up inside the formatted message.